The receivables register and the payables register ("Arquivo de Duplicatas") each build and drive the same title fields on their own: number and search button, counterpart code and name, emission, due and settlement dates, value, interest, type and bank. They have the same masks, the same Enter order, the same F-keys and the same "not found, register it?" flow. Every fix has to be made twice, and the two forms can drift apart. I want both forms to keep their current behaviour while sharing that common walk. Each should keep its own counterpart lookup, field widths, texts and extra controls.

Today TFormCadDup derives from Formulario and creates all of its common widgets itself. It creates Edit1 to Edit8, MaskEdit1 to MaskEdit3, and SpeedButton1 with "F9/" and SpeedButton2 with "...". It applies upper case to Edit1, Edit2, Edit3 and Edit8, a decimal comma to Edit4 and Edit5, and date plus blank-clears masks to the three MaskEdits. It lays out the first five rows by hand and wires a ten-step EnterAvanca chain. It uses an event filter on Edit1 for focus-in, and a Teclas handler for F2 (calculator), F3 (calendar, then reinstalling the keys), F6, F7 (only when BitBtn2 is enabled), F8 and F9. The handler returns false, so the key still reaches the focused control. TFormCadDupX repeats nearly all of this with a 30-wide name field, a different upper-case set and extra tooltips.

The duplicated logic that matters most is the new-title flow. Edit1Exit sends focus to BitBtn3 on an empty number. Otherwise it reads the title. If the title is missing, it calls CadastraTituloNovo and, when that succeeds, sets m_novo. Edit2Exit then validates the code only while m_novo is set, fills Edit3 or warns "Cliente não Cadastrado", and keeps focus on Edit2. The payables side does the same with suppliers. Setting m_novo and m_baixa is scattered across Edit1Exit and BitBtn1Click.

I will move this into a FormularioTitulo base that takes the name-field width. It owns the shared widgets and their masks, and it provides MontaTopo for the top rows, EncadeiaEnter for the Enter chain, LigaTeclas for the F-keys, SaiDoNumero and SaiDoCodigo for the two exits, MostraComuns and LimpaTitulo for display and clearing, TomaTipo, and IniciaBaixa. The forms differ only in how they find a title and how they resolve a code. So those become two virtual hooks, Localiza and NomeDoCodigo, instead of passing lambdas or keeping copies. A template or free helpers would still leave each form holding its own m_novo and m_baixa state. Holding that state in the base keeps it consistent. For readability I also split the constructor into CriaCampos, MontaLayout and LigaEventos.

Several details have to survive. Edit2 still becomes enabled only when m_caixa is non-zero, before the number is handled. m_temLido must still drop to false when the lookup fails. The warning text must stay exactly as it is, spaces included. The base chain has to end at Edit7 so that the form can continue to BitBtn2, and MaskEdit3 still advances to Edit7. F7 must still respect BitBtn2 being disabled. After the calendar closes, the keys must come back. ListBox1Exit must still take the first three characters into Edit7 and focus it. That now happens through TomaTipo. BitBtn1Click must still put today in MaskEdit3 and focus it. Edit6 is not part of the shared clear, because the payables form uses it differently, so LimpaCampos clears it explicitly.

On the header side, the shared widget members and m_novo/m_baixa leave TFormCadDup. The eventFilter override gives way to Localiza and NomeDoCodigo. Edit1's focus-in goes through Campos::AoEntrar. The Calculadora and QKeyEvent includes are no longer needed. TFormCadDupX gets the same treatment, with width 30, its supplier lookup and its combo box.

A data-driven test over both forms should pin down the shared flow. It opens each form with a cash session open. It answers yes to "Dupolicata nao Localizada, Cadastra?" and checks that focus lands on Edit2. An unknown code must show the form's own "não Cadastrado" text and keep focus on Edit2. A valid code must fill Edit3 with the client or supplier name without any further message. A second case should check the Enter order through to the confirm button and that Return closes the form.